The deck can only run with its panel and a window, so it cannot serve as a rack deck under a service manager. It should be able to run with no window at all, serving the edit controller's port from start-up with its tape loaded. It also needs a way to silence sound output, and a way to print which program outputs a run would start and then exit.

Today DeckOptions holds only port, tape, remote, no_monitor and the repeatable outputs list. The parser splits "--name=value" by hand and checks a fixed set of names. I am adding three booleans: no_sound, list_outputs, and headless. With headless there is no panel and no window; the deck serves the port with its tape loaded until a termination signal. Rather than grow the hand-made name matching, I am moving parsing onto QCommandLineParser. Parsing must still run before Qt is asked for a display, because a headless run builds only a QCoreApplication, so I note that the function needs no application object.

Qt takes the next argument as a value no matter what it is. I keep a pre-check so "--tape --remote" still fails with "option --tape needs a value". Unknown options and "=value" on a flag now report Qt's wording with its full stop removed, so the expected strings in the tests change. Tests should show that the new flags are set, that repeated --output values stay in order, that the relative tape is still made absolute, that headless is false by default, and that "--headless" given twice is refused.